The About dialog's copyright line reads "Copyright (C) 2026 the Corvid1 developers". That is not the notice the program should carry. It should read "Copyright (c) Kelm Software. Free to use and to pass on." so that users see the right owner and the terms of use. The version and component lines stay as they are.

Today showAboutDialog builds a single QLabel from one QStringLiteral made of joined string pieces. The second piece holds the copyright line. Only that piece needs new text. The version line "Corvid1 v1.00.46", the blank line and the "1.00.46/3DESCBC/BLOWFISH" and "/GMP/CRYPTO++" lines keep their wording and order. The label keeps its object name "aboutText" and its centred alignment. The new line is longer, so the literal no longer fits at the old indentation. I'll break the statement after the equals sign and move the QLabel construction onto its own line, in the same style the formatter uses elsewhere.

Any test or screenshot check that matches the old "(C) 2026" wording will probably need updating, and that still needs a look. A test should compare the full text of the "aboutText" label in the dialog, so that any accidental change to the version or component lines is caught too.